The test support helpers read environment variables with raw getenv and turn them straight into paths. This breaks when the source or binary directory contains non-ASCII characters, notably on Windows. Environment values and paths should go through the project's UTF-8 handling, as other modules now do.

Right now FromEnvironment calls getenv and builds a std::filesystem::path straight from the char pointer. That treats the value as narrow text in whatever encoding the platform assumes. On Windows that is probably the ANSI code page, not UTF-8, so a VELTRANO_SOURCE_DIR or VELTRANO_BINARY_DIR with accented characters can decode wrongly. ScopedEnvVar has the same issue: its constructor also saves the previous value through getenv. The rest of the codebase is moving to system::EnvironmentVariable and PathFromUtf8/Utf8FromPath, so the test helpers should use the same pair rather than keeping a second convention.

EnvironmentVariable returns an optional. For FromEnvironment I want unset and empty to mean the same thing, because the old code threw for both. So I take value_or(""), throw the same "is not set" message when the result is empty, and convert with PathFromUtf8. For ScopedEnvVar I assign the optional directly to saved_, which keeps an unset variable distinct from an empty one so the destructor can restore it correctly. That assumes saved_ is an optional string, which I still need to check. The stdlib include goes away. A useful test sets one of these variables to a non-ASCII path and checks that it round-trips.